Background work across the app runs through QtConcurrent's global pool, one ad hoc call at a time. Tool and system-probe jobs such as the diagnostics report should instead go through one shared off-thread helper and a dedicated tool pool. That keeps blocking external calls off the general pool and gives every call site the same behavior.

Right now DiagnosticsReport::gatherAsync passes the static gatherFrom and the moved Inputs to QtConcurrent::run, then co_awaits the resulting QFuture. Every other screen does the same in its own way. Some views keep a QPointer and check it after the await, and some don't. Sending all of these through one helper that takes an optional context object and a named pool makes the threading consistent. It also lets tool-running work be sized and managed apart from Qt's global pool.

For this report there is no QObject owner, so I pass nullptr as the context and Async::toolPool() as the pool. I wrap the call in a mutable lambda that owns inputs and moves them into gatherFrom, so the ownership transfer stays the same as before. The await should yield the same QString. Since QtConcurrent is no longer used in this file, its include can go and the new base header comes in. A test should confirm that gatherAsync still returns the full report text, built off the GUI thread.